When playback is slow, whether at a low speed or in a clip with few pictures per second, the player can sit waiting up to two seconds before the next picture. A pause or seek given during that wait is not obeyed until the wait ends. The controls then feel dead, and a seek shows its picture late. Pause and seek should take effect at once. A pause should keep the last shown picture on screen, and a seek during playback should show the sought picture immediately and leave the player paused there.

The worker paces playback by calling WorkerWake::sleepFor with the frame delay. FrameDelay caps that delay at 2000 ms. The wait on the condition variable ends early only when stopped_ is set, which is why close is already prompt. ClipPlayerCommand sets the mode and position and calls resumeIfSuspended, but that only reaches a worker that is suspended. A worker in the pacing sleep keeps sleeping, so a pause or seek can lag by up to two seconds.

I'm adding a one-shot cut to WorkerWake. cutSleep sets a flag under the mutex and notifies. sleepFor treats the flag like stopped_ and clears it once it wakes. ClipPlayerCommand calls cutSleep before resumeIfSuspended. I'm not reusing stop or resume because stop ends the worker for good, and resume is the suspension handshake. If a cut arrives while the worker is awake, it has to end only the next sleep, not linger. If a cut is followed by a suspension, it is stale, because the command it was for is handled when the worker resumes. So waitForResume clears the flag as well. Otherwise the first pacing wait after resuming would be cut short. The player probably still needs a check that the worker reads the new mode before it shows anything further.

For tests, I'll unit-test WorkerWake: a cut ends a sleep in progress, a cut given while awake ends one later sleep only, and a cut before a suspension is spent by it. For the player, I'll use a clip whose stamps are an hour apart so every wait hits the cap. A pause should go idle in well under a second with position 1 still shown. A seek to 5 during a wait should deliver that frame quickly and leave play_mode at kModePause.